Several test sources and one header are not laid out the way the project's formatter would lay them out. There are odd line breaks in long expressions, short loops spread over two lines, a nested ternary crammed onto one line, and uneven padding in a label table. The code should come out exactly as the formatter would produce it, so that format checks pass and later reviews show only real changes.

In this test file, two expressions are laid out differently from what the formatter produces. The first is the payload-size expectation in the found-partitions round-trip test: its arithmetic sum is broken after a term in a different place. The second is the `expected` lambda in the truncation test, where the chained conditional on `cut`, `sectionAt` and `bytes.size()` sits on one overlong line. The fix is to rewrap the sum and to split the chained ternary so that each arm is aligned on its own line, the way the formatter lays out nested conditionals. The values must not change: the sum is still the same terms ending in 18, and the lambda still returns 7, 5 or 0 under the same comparisons. The trailing comment about the FAT record also has to stay attached to the sum.

I reformat rather than hand-tune because the other test files and the statistics-labels header have the same kind of drift. There are one-line loops, wrapped `EXPECT_EQ` calls, the `Saved` helper body, and the padding in the label array. One formatter pass fixes all of them consistently, which beats picking a style file by file. No test gains new meaning from this. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.